Looking up a recipe page's site name is slow on large pages, because the document is scanned once for each place a site name can be declared. I want one pass that still finds every declared name, and I want the same name listed only once when a page repeats it.

Today `siteNames` calls `metaContent` once each for "og:site_name", "application-name" and "apple-mobile-web-app-title". `metaContent` probably walks the whole tree on every call, so a large page is walked three times for what is a small lookup. I will walk `HtmlTree::elements(root)` once instead. For each `meta` element, I check whether its `property` or its `name` attribute is one of the three keys, held in a static list. I then clean the `content` with `ImportText::line` and append it if it is non-empty and not already in the list. I prefer this to caching or restructuring `metaContent`, because only this caller needs several keys.

One side effect is that the results now follow document order, not the fixed key order. Also, every matching meta tag counts, not just one per key, so the list can be longer than before. Whoever uses the list, and any code that relies on its order, still needs a look. A test should check three things. A page that declares the same name under two keys should give that name once. A key given in `name` must be matched as well as one given in `property`. Empty or whitespace-only content, and non-meta elements, must be skipped.